Replacement textures whose width is not a multiple of 4 come out sheared. The loader may also read past the end of the pixel data. Any width a player supplies should upload correctly, and later pixel unpacking in the game should behave as before.

Right now LoadTextures generates the texture names and hands each image's pixels to gluBuild2DMipmaps as GL_RGB with GL_UNSIGNED_BYTE, without touching the unpack state. Our images hold 3-byte pixels with rows packed tightly, but GL_UNPACK_ALIGNMENT defaults to 4. So for a width like 3 or 5, OpenGL assumes padding at the end of each row. Every row after the first then starts a few bytes late, and the last rows run off the end of the buffer. I could pad the rows in memory to 4 bytes instead. Setting the alignment to 1 is simpler and matches the data as it already lies.

I'll read the current value with glGetIntegerv before the loop and restore it after the loop, so nothing uploaded later changes behaviour. A test should build a bitmap with one colour per row at widths such as 3, 5 and 1, then load it through a copy of Data/. It should read level 0 back, whether or not GLU has scaled it, and check that every row is a single colour. Where the size was not scaled, it should match the source colour. It should also check that the unpack alignment is back to 4.